Drills whose material comes from KEYBUILDER: or WORDBUILDER: sources produce nothing when a course is run or previewed. The run's drill environment has no way to build key sequences or review words. These drills should get their material from the course's review database, filtered to the keys the learner has studied up to the drill's key level. When the course names no usable database, the policy's DefaultWizard setting should be used instead. Until this works, review drills in courses and previews come up empty.

RunDrillEnvironment already supplies settings, speed units and speed conversion to drills, but it does not override GetKeySequence or GetWords. The builder sources therefore fall through to the base environment and yield no text. The review builder in Builder.h takes its inputs as a source description: the keyboard data, the course folder, the course's wizard name, the user's and the policy's default wizard names, a callback giving the studied keys per level, and the language's letters. I'll fill that description from the environment. The run builds a fresh builder on each call rather than caching one, because the drill level, the course and the user can change between drills. The level is drillKeyLevel when positive. Otherwise it is the learner's level in progress, or 99 when there is no user. The letter tables come from T(13) and T(14) only when they are non-empty, so a missing text table keeps the builder's defaults. The result is DataLines joined with CRLF. If the builder reports no lines, the result is an empty string.

The environment has no policy object, so the policy's DefaultWizard has to be carried in as a plain string. CourseRunSetup gets a field for it and CourseRun copies it into the environment. The replay command fills it from the tool environment's PolicyText. The preview session fills it from its Policy, but only when a Policy exists. The user's own DefaultWizard is read through StringSetting. The studiedKeys lambda captures the user pointer and guards against it being null.

A test should write a small review database into a temporary folder and point a course at it. At drill level 1 only the words of the first group should come back; at level 3 all of them should. Renaming the course's wizard to one that does not exist should give an empty result. With a qwerty layout loaded, the key sequence for "fj" should contain the expected number of spaces.